Resetting the engine does not reliably return the core processing stages to the state a fresh preparation leaves them in. Several pieces of running state are loose members that reset() has to clear one at a time, so new state can easily be missed. After a reset, every stage's state should match a freshly prepared engine, and a test should be able to check this one stage at a time.

Today reset() clears many scalars by hand. These include gainLow, gainHigh, gainApplied, detectorPeak, deltaL and deltaR, modelFastPhaseCount, finalAttackCoeff and finalReleaseCoeff, gainRecomputeCounter, finalFalling, and the seven latched operating-point values. Other stages such as detectorState and modelStatistics already reset themselves as a whole. The key-level envelope, keyLevelEnv, is not cleared there at all. This piecemeal clearing is why reset can drift away from what preparation leaves. I am grouping the loose members into the stages they belong to, each with its own reset(): keyLevel, finalGain, operatingPointLatch. The counter goes into modelStatistics, detectorPeak into detectorState, and the deltas into colourState. Each reset() then restores its stage whole. I could add the missing lines to reset() instead, but that keeps the same failure mode.

In this file the change is only renaming accesses. The calibration path keeps its rule that a zero key level stays at zero, followKeyLevel keeps its rise and fall coefficients and its clamp to maxKeyLevel, and the trim-learning gate still needs modelStatistics.modelFastPhaseCount to be at most 0. Several other places need updating: captureLearntState, which should probably copy only the learnt part of modelStatistics; the tests that poke these members; and the reset code. The test should disturb every stage and set the flags by hand. It should assert that state has moved, including a nonzero keyLevelEnv. Then it should compare each stage's values after reset with a freshly prepared engine.